The HTTP server and its helpers (free-port lookup, page probe, firewall check, pairing) sit in the check-in code, but they serve more than check-in: the host remote rides on the same server, and the pre-show check probes the firewall for every task. Move the generic LAN serving pieces out of check-in, so the server no longer depends on the check-in desk and other features can reuse it.

Right now the pre-show check form includes the check-in server header only to reach checkin::PageAnswers, and core/net/Firewall.h to reach checkin::InboundFirewall with its TFirewall values. The server class itself builds check-in routes and host-remote routes in its constructor from a TCheckinDesk, so anything that wants a LAN socket drags the check-in desk in with it. My plan is to move the server into a net namespace under core/net as TLanServer. Its constructor goes away, the destructor still calls Stop(), and it no longer includes the desk or HTTP-route headers. The error prefix becomes "LAN server: ". The check-in service keeps its desk and probably registers its routes on the server itself, though I still need to look at how that wiring lands.

This file only needs its include and the qualifiers switched to net:: for PageAnswers, InboundFirewall and TFirewall. Its behaviour stays the same: a 400 ms probe, and a firewall finding only when the result is not Unknown. The tests change in the same way. FreePort, PageAnswers, TPairing, TPairRole and TTokenCheck become net::, while TAnswer stays in checkin. The existing tests should keep passing. The page must still answer while check-in runs and must not answer after Stop, and the host remote must still allow a second host.